The AFullDiskLeavesTheOldFile test sizes its two sheets by whatever row count the view happens to have, so the "about 2 KB and 360 KB" amounts are not really fixed. Each sheet should have its own explicit row count, so the small and large saves reliably come out at the intended sizes whatever the default view holds.

Right now the test loops over column counts 3 and 60. For each one it calls SetViewCols, then fills every row from 1 up to view.Rows() exclusive with "12345" in columns 2 and up. The row count is never set. It comes from whatever the Frame's sheet view starts with, so the real data size rests on a default the test does not control. The comment's 2 KB and 360 KB are therefore a guess about that default, not something the test sets up. If the default row count changes, the large case may no longer overflow the filler-limited disk, or the small case may stop fitting, and the test quietly stops checking what it claims to.

I'll loop over explicit {rows, cols} pairs instead: {100, 3} and {1000, 60}. The fill loop becomes 1 through rows inclusive. I capture rows by value into the lambda with rows = rows, since a structured binding can't be captured directly. The small case comes out nearer 1 KB, so I'll fix the comment to say so. I don't call SetViewRows. I'm assuming the view already has at least 1000 rows or that SetText grows it, and I still need to check that. The rest of the test, from MarkModified on, stays as it is.